SVG files that use `<text>` and `<tspan>` get no element handling from the registry today, so their text content is lost or treated as unknown. These two elements should be recognized like the other supported SVG elements, so that documents containing text render their text.

The ElementRegistry constructor maps element names to prototype objects by calling Add, for example "use" to SvgUseElement and "stop" to SvgStopElement. There is no entry for "text" or "tspan", so those tags probably fall through to whatever fallback handles unknown names, and their content never reaches rendering. The fix that matches the existing code is two more Add calls, one for each tag, each bound to its own element class, with the matching headers included next to the other document/ element headers. I keep `<tspan>` as its own class rather than reusing the text class, because it probably needs different behavior as a child that inherits and adjusts position from its parent. The element classes themselves have to exist, and the parser probably needs a look to confirm it keeps character data for these elements.

Tests should check that a document with `<text>` holding nested `<tspan>` children parses into the new element types and renders visible output. A `<tspan>` outside any `<text>` should be parsed without a crash, and the same goes for an empty `<text>`. The hostile-input tool test stays a useful guard. Its file list only gets reformatted here and the set of names does not change.